Collision commands, object loading and limb code each keep their own copy of the numeric collision-shape kinds (51, 52, 99). Each also has its own code that stores an object's collision kind and asks its model to build collision shapes. The copies can drift apart. Fitting shapes and rebuilding them from an object's stored kind and sizes should be one shared operation that every caller uses, so they all behave the same.

Today CmdSetObjectCollisionTo sets collision_kind and calls BuildModelCollision with zero sizes. CmdEnableObjectCollision rebuilds from collision_kind and collision_sizes when the object is in library mode. Object loading has a private BuildFittedBoxes that does the same fitting with kind 52. Each file defines its own kFittedBoxes-style constants. I will declare two helpers next to the other object-setup routines, FitCollisionShapes and RebuildCollisionShapes, and key them on the shared models::collision_kind values. Fitting stores the kind on the record. Rebuilding only reads the record. Both skip building shapes when the object has no model, which matches the old `if (o.model)` guards.

Callers will switch over: the collision commands, CmdLoadObject, and probably the limb code that refits boxes. The local constants and the op tables then go away. The mode check stays in the caller, so enabling collision still rebuilds only in library mode. A test should confirm that loading still sets the fitted-box kind. It should also confirm that enabling collision after a shape change rebuilds with the stored sizes.